Stretched copies with scaled columns are slow. Every destination pixel is fetched one at a time through the column table, even where the processor has AVX2. When a picture is magnified vertically, each repeated row is worked out again from the source. A scaled copy of a bitmap onto itself without a clip works in place only when both the columns and the rows have a safe visiting order; otherwise it first copies the whole source area. I want these copies faster on both plain and AVX2 processors, with the same pixels as the definition produces, including mirrored, clipped and self copies.

Today `CopyMapped` handles scaled columns by building a per-column table and offsetting its pointer by `xs.First`. For each clipped run it then does `d[x] = s[colMap[x]]` in a scalar loop, and the unclipped case goes through the same `ForEachClippedRun` call with a null clip. Nothing notices that consecutive destination rows often map to the same source row, which is what magnifying does. For self copies, `CopyWithinBitmap` asks both `xs.InPlaceOrder()` and `ys.InPlaceOrder()`. It only uses `CopyInPlaceOrdered` when neither is 0. Every other case falls through to copying the area from `SrcMin` to `SrcMax` first.

For the gather itself I want the same two-build pattern the fade and pivot routines use: a plain loop and an AVX2 loop, with the AVX2 one chosen at run time. That dispatch (`TPixelLoop`, `HasAvx2`, the target attribute macros) currently lives in the effects code. So it moves into a shared `raster/PixelLoops.h`, with a `GatherPixels` routine and a `PrefetchPixels` hint. The effects header drops its own enum and `HasAvx2` and points there, and the effects source switches to the shared build macro. Both the clipped and unclipped paths then call `GatherPixels` with the source row width, probably so the vector build can bound its reads. I also pull the table construction into `ColumnMap(xs, offset)` because the in-place path needs it too.

The unclipped path gets its own loop. If `ys.Src(y)` equals `ys.Src(y - 1)`, the row just written is memcpy'd instead of gathered again. That is correct only because without a clip the whole `n`-pixel span of row `y - 1` has been written. It also relies on `from` not being `dst` on this path, which the within-bitmap fallback ensures by copying first. The first row always gathers. I also prefetch the next distinct source row, but only the span the columns read, from the smaller to the larger of `cols.front()` and `cols.back()`. Using the two ends is valid because the column map is monotonic, rising or falling when mirrored. With a clip I keep the per-run approach and just index the table at `x1 - xs.First`.

In place, the column order is what forces the double condition. A scaled column walk can overwrite a source pixel before reading it unless it goes in the right direction, and some maps have no safe direction. I could try harder to find orders, but the simpler fix is to copy the source span of the current row, `SrcMax - SrcMin + 1` pixels, into a scratch buffer. Then I gather from that with a table offset by `SrcMin`. After that only the rows need an order, so the test in `CopyWithinBitmap` becomes `yOrder != 0` and `xOrder` disappears. The unscaled-column case stays a `memmove`. The extra per-row memcpy is small next to copying the whole area up front.

Edge cases to keep in mind are one-pixel-wide spans, where front equals back, and mirrored maps with decreasing columns. A source offset that puts `readFrom` at the start of the copied area is another. Rows that repeat at the very end of `ys`, where no prefetch happens for `y + 1 == ys.Last`, also need care. In place, `source` is only sized when columns are scaled, so the identity branch must never touch it.

The test should compare against the plain definition: each destination pixel samples floor(b0 + (d - a0 + 1/2)·lb/la) in exact integer arithmetic. It should cover random rectangles scaled from a quarter to four times, mirrored either way, and hanging out of either bitmap. It should run between two bitmaps and onto itself, with and without an irregular clip, and under both the plain and AVX2 loops. That reaches repeated rows, the gather, and the new row-only in-place order.